The Qt game window is only a shell around the dungeon view. It creates and closes the window and shows the hero's values and remarks. Everything else the game expects from that window is missing. There is no talk box, no choice list and no automap layout. The fast-mode indicator, view cursor and notice or level panels are absent too, and there is no way to ask where the pointer is or how big the view is. The window's key and pointer input also never becomes game orders. The Qt window should behave as the game window does elsewhere, so that the dungeon can actually be played in it.

Today TPX_FormGame implements IGameWindow directly. It keeps its own reference to the dungeon operator and a pointer to the attached map. AttachMap stores the map and, if no window exists, builds a TFormDung with no arguments and hands it to the MDI proxy. It then shows the sub-window and focuses it. ShowRemark forwards text to the form, and the comparison and item-forgetting hooks are empty. Nothing else reaches the form. In particular, the form has no way back to anything that turns its inputs into orders for the heroine.

The fake game window used by the shell tests has the same gap. The real input handling belongs in the shared layer both windows derive from, not in either one. So I am moving this proxy onto TGameWindowBase, as the fake is moving too. The base takes the operator and owns map attachment and the command logic. It calls protected hooks such as OpenWindow, TalkShown/HideTalk, ChoicesShown/HideChoices, ShowFastMode, ShowViewCursor and the two panel hooks. This proxy then only translates those hooks into widget calls. The alternative is to keep the interpretation of keys and clicks inside TFormDung. That would leave the fake and the real window drifting apart and would make the behaviour untestable without Qt. The dungOperator and map members go away, and the closed callback reaches the operator through Operator().

OpenWindow builds the form with a reference to this proxy, so the form can send its inputs back. I hold it in a unique_ptr until it is released into the AddChildWindow call, so nothing leaks if setting the close callback throws. Focus goes to the form rather than the sub-window, because the key events are handled on the form. Remarks no longer have their own call. The fake's comment says they show in the second panel over the 3D view, which maps here to Panel5 through ShowLevelPanel. ShowLine sets the text and colours, or hides the panel when given no line.

The layout work reads the main window's size and lets the base compute ArrangedLayout. It then toggles Image1, moves the hero-values group box, and widens the form and sub-window. The form's width has to subtract the sub-window frame, measured as the difference between the two current widths. Choices get a fixed row height of 18 pixels so the list rows match the original spacing. Fast mode switches the bevel, the bold font and the colours of Panel7. The view cursor comes from the cursor table by index.

Edge cases centre on a window that has been closed but not yet destroyed. The public entry points return early or return defaults when window is null. ViewSize yields nullopt, PointerInView returns an empty point, and ClientToScreen returns its argument unchanged. Several protected hooks, such as HideTalk, ShowFastMode and the panel setters, dereference the form without a check. That relies on the base calling them only while a window is open, which I still need to confirm in TGameWindowBase. The two queries, TalkShown and ChoicesShown, are guarded.

The header has to follow: it gets the new overrides, the protected hook block, and the vector include, and drops AttachMap and ShowRemark. Tests should drive the real window under Xvfb. They should check that every named control sits at its expected rectangle. They should also check that Qt key presses and releases on the form arrive at the fake map's heroine as the expected order and direction. The talk box, the choice list and the panels should show and hide as the base asks.